The wizard dialog keeps its whole run state as one long flat list of members on the dialog object. The package paths and versions, the selected terminal's identity and versions, the batch bookkeeping from the configuration file, and the per-part progress all sit side by side. Nothing shows which values belong together, and nothing shows which ones have to be reset together when a new part starts. The state should be grouped by what it describes, so that each concern can be read, reset and reasoned about as a unit. The wizard's behaviour and the test expectations must not change, apart from how the state is reached.

Today the dialog class declares everything directly as members. That includes packagePath, backupPath, packageFirmwareVersion, loadedPackage and partCount. It includes selectedDeviceNumber, selectedDeviceId, threePartVersion, firmwareVersion3 and deviceType. It also holds the batch counts batchCount and batchRemaining, and the batch arrays sized by kMaxBatchFiles, such as batchFirmwareVersion and batchProductId. The comments label loose sections like "Navigation and control state" and "Batch from the configuration file", but nothing enforces them. The code that starts a part has to remember on its own which scattered fields to clear, so part-start resets are easy to get wrong.

I plan to move these into value-type groups held by the dialog. The batch fields go into a batch state object, and the package fields into a loaded-package object that also carries the backup path. The terminal fields go into a selected-terminal object, and the per-part pieces go into running-part and after-part objects. The UpgradeStage enum and kMaxBatchFiles belong with the groups that use them. I also add a single BeginPart that resets run and afterPart together and carries forward whatever should survive from the previous part. The obvious alternative is accessor methods on the dialog. That would keep call sites flatter, but it would still leave the state ungrouped, and it gives no natural single place for resets. Plain grouped members keep the field names unchanged, so every existing use becomes a prefix such as batch.batchCount. Nothing needs renaming, and any missed use shows up as a compile error.

The field names stay exactly as they are, which keeps the move mechanical. The inner members keep their current initial values, for example packageFirmwareVersion starting at 0xFFFF and the batch arrays starting zeroed. That way a default-constructed group matches today's defaults. I also need to watch fields whose home is ambiguous. backupPath is one: it lives with the package in this scheme. The batch's per-file firmware version and product ID, indexed per file, stay in the batch group, separate from the package's own versions.

Everything that touches these fields has to follow. That means the wizard/ and device/ source files, and also the tests that read dialog state directly. In the batch tests, the assertions on the batch count and remaining count, on the chosen package and backup paths, on the package firmware version, and on the per-file firmware and product entries now go through dialog.batch and dialog.package. In the batch-listing and letter-case configuration tests, the listed batch count is read through batch. The mismatch test's expectations of an empty batch and empty paths change the same way. The device-selection tests reach the terminal's versions through terminal.

The tests themselves should pin down unchanged behaviour. A matched configuration still yields two batch files with one remaining, starts at StepNextPart with first.ppu and firstbak.bak selected, and reads 0x0407 as the package and batch firmware version and 0x1200 as the product ID. A mismatch still gives message 188 once, a zero batch count, empty paths and the normal select-device step. Because these expectations are the same values reached through the new paths, they show the regrouping changed nothing observable.